Tighten how the command-line send behaves, so it refuses bad input before the first mail and stops the way users expect.

Today the command-line send starts even when settings or folders are unusable or one of the mail's files is missing, unreadable or too large. The problem then shows up only while mail is going out. Messages from the database engine about a damaged project go straight to the terminal. The end-of-run line is one fixed sentence. The first Ctrl+C or SIGTERM just cancels, and the next Ctrl+C kills the process.

Wanted:
- Refuse the run up front with a message that names the problem, using the same checks the window uses.
- Send engine diagnostics to the log.
- Print a summary that says what the run did.
- On the first stop request, let the mail in progress finish; on a second, stop at once; on a third Ctrl+C, end the process.

Right now the command-line path reads the project, runs `flow.check`, and then starts the run. Nothing there looks at the attachments or checks whether the configured folders are usable. The window had its own small loop that only asked whether each attachment was still a file. So the two front ends disagree, and neither catches an unreadable or oversized file. I want one check living in `CSendFlow`: `prepare()` returns a `Preparation`, and `refusalText()` turns it into a message. Both the window and the command line can call it, instead of my copying the window's loop into the command.

I call `prepare()` twice in the command. The first call comes before `openProject`, so bad settings and folders are refused before the project file is locked or read. The second comes after the project is open and before `check`, because the mail's files are only known once the project has been read. I'm inferring that `prepare()` checks what it can from whatever state the flow is in; I still need to confirm that in the flow code. Both refusals exit with `SendExit::Unusable`. The second goes through `endWithoutRun` so the project is left as it was. Files can still change between that check and the moment the run starts. So `start` can now come back as `StartResult::Refused`, and the command has to print `refusalText(summary.preparation)` for that case rather than fall into the generic cannot-start branch.

The stop handling changes shape. The old lambda set a boolean and ignored every later request. I replace it with a counter. The first request prints the existing cancel or stop message, the second prints a new "stopping at once" string, and each one calls `flow.cancel()` again, so the flow has to treat a repeated cancel as an escalation. Signals that arrived while the project was being read are now replayed up to two times, capped with `std::min`, so an early double request is not lost. `CStopSignals` is still built with `SecondInterrupt::EndProcess`, yet the process should now end only on the third Ctrl+C. I need to check that class and change the count there if it still exits on the second.

Database diagnostics come next. I activate the log early and install a sink through `db::SetDiagnosticSink` that appends with `View::NotShown`. That way the engine's wording reaches the log file while the terminal gets our own message. A small guard object clears the sink on every return, including the early refusals, so nothing calls into a log that has gone out of scope.

Two smaller things also change. The dry-run log name becomes a shared constant instead of a literal, since other code probably needs to find that file too. The three fixed summary strings give way to `send::summaryText(summary)`, printed once after the status switch. The switch itself now only sets the exit code. The window switches to the same function, so both front ends describe a run the same way.

Tests should pin down several things:
- A project whose attachment is missing or unreadable exits with the unusable code before any mail reaches the server, and the message names the file.
- An unusable folder is refused before the project is locked.
- A single SIGTERM during a run lets the mail in progress finish.
- A second SIGTERM stops at once with the new message.
- Engine diagnostics for a damaged project land in the log, not on stderr.